The property set writer repeats the same small pieces of work in several places. Turning UTF-8 into UTF-16LE and failing on bad text, building the code page property value, writing a re-encoded string during section transcoding, and writing a FILETIME as two 32-bit halves each appear more than once. A fix to one copy can easily miss the others. I want each of these done in one place, so that property set code is easier to maintain. Every byte written to summary information streams, and every error message, must stay exactly as it is today.

Right now the UTF-16 conversion appears twice. `wideString` calls `utf8ToUtf16le`, fails with Error::SaveFailed and "a property value is not valid text" when that returns nothing, and wraps the result as kLpwstr with a count of `size / 2 + 1`. `setText` has the same call and the same failure, then wraps the result as kLpstr with a byte count of `size + 2` when the section's code page is kCodePageUtf16. Only the wrapping differs. I'll pull the checked conversion into a small function that returns the UTF-16LE bytes as a std::string. `wideString` and the UTF-16 branch of `setText` then both call it and keep their own `typed` call. The message text stays the same.

The code page value has the same problem. `section()` builds it inline when it creates a new section: kI2, a zero pad, the code page as 16 bits, another zero. A `codePageValue` function that builds exactly these bytes already exists, but it lives in the second anonymous namespace after `Transcoder`, so `section()` cannot reach it. I'll move that function up into the first anonymous namespace, next to the other value builders, and have `section()` call it with kNewSectionCodePage. I prefer moving the existing helper to writing a second copy, because it already gives the shape that the UTF-8 conversion path relies on.

Inside `Transcoder`, the vector-of-strings loop and the single-string reader each decode `untilNull(text(n), false)` from `from_`, append the UTF-8 length plus one, the bytes and a null. I'll make that a member, `appendInUtf8`, which takes the stored string_view. The two callers keep what differs between them. Vector entries advance `at_` by the length and are left unpadded, with `pad4` after the loop. The single string advances and then calls `align()`. I need to keep the bounds checks on `length` and `size` ahead of the call, so that `text()` never sees a length that runs past the input.

`setFiletime` writes the low 32 bits and then the high 32 bits. That is just a little-endian 64-bit write, so I'll use `le::append64` and add a using declaration for it beside append16 and append32. The little-endian header should already have it, but I still need to check that it exists and writes the low byte first. If it doesn't, the byte order of every FILETIME property would change quietly.

Edge cases are few because none of this changes behaviour. The empty string still yields a count of 1 for kLpwstr, and a byte count of 2 in the UTF-16 code page. Invalid UTF-8 still fails in both paths with the same message. Vector entries still don't pad between elements. This property set code also sits beside the document code that validates UTF-8 before saving, and that code now probably uses a plain UTF-8 check. So the conversion helper's failure branch becomes a backstop rather than the main guard, and I should keep it.

Tests should pin down exact bytes. A newly created section should carry a code page property of kI2, zero, kNewSectionCodePage, zero. A FILETIME with distinct high and low halves should serialise low bytes first. `setText` into a UTF-16 code page section should produce the same kLpstr layout as before, and invalid UTF-8 should still raise SaveFailed. Moving a section that has a string and a vector of strings over to UTF-8 should give the same lengths, nulls and padding as before. Round-tripping an existing summary stream should give byte-identical output.